File downloads from Tessel can leave damaged or misleading files behind. The chunked path writes straight into the destination, so a failed or cancelled download leaves a truncated file there and can wipe a file that was already present. It never checks that the chunks add up to the size the metadata gives. A download by gcid with a source can also fail the chunk id check. Neither in-memory download has a size bound, and the ranged/chunked threshold cannot be changed per client, so tests cannot exercise the chunked path with small files. Downloads should land only when complete and correct.

Today `downloadFileWithId` looks up the file's metadata and compares the size against the static `kTesselRangedDownloadLimit`. At or below it, it takes the ranged path, passing -1 as the expected length when the metadata has no entry. Above it, `downloadChunked` opens the destination itself with `WriteMode::Truncate` and appends chunks. When the last chunk operation finishes, it closes the handle and reports a failure, a close error, or success. Nothing compares the bytes written with the metadata size. A failure leaves whatever was written in the destination, and a file that was there before is already truncated by the time the first chunk arrives.

I want the chunked path to behave like the ranged one, which writes a temporary file and moves it into place. I'll ask `TesselDownloadRequestOperation::cacheFolder()` for the folder and name the file with `md5StringForString(destination)`, so each destination gets a stable name there. If the folder cannot be made, I fail with an EACCES file error naming the Incomplete folder under the tmp path, which is probably where the cache folder lives. After the handle closes, I measure the temporary file with `fileSizeForPath`. A mismatch with the metadata size becomes a `kTesselErrorChunkLength` error saying how many bytes the chunks hold out of how many. A match goes through `moveIntoPlace(temp, destination, false)`. On any failure, including a zero chunk count, I remove the temporary file. I'm not keeping chunks for a later resume: they are fetched afresh every time, so a leftover would only be clutter.

An empty metadata answer no longer means "trust any length". The size becomes 0 and the ranged path gets an expected length of 0, so an unknown file cannot land with arbitrary bytes. That only reaches the ranged path. The chunked branch requires a size above the limit, so `entries.front()` is always valid there.

Gcid downloads come with a `source`, and the chunk records carry only a storage id. So I set `checksFileId` on each chunk operation to `!source.has_value()`, and that operation needs the flag. The threshold becomes the instance's `rangedDownloadLimit_`, filled from a `rangedDownloadLimit` field on the config. That lets a test pick a limit such as 1 MiB and push a few-megabyte file through chunks, instead of scripting fake metadata claiming about 2 GiB. The static constant stays as the preset value.

For the two in-memory downloads, I'll bound the answer through a new trailing `maximumResponseLength` argument on `sendRequest` and `signedRequest`, which defaults to `platform::kDefaultMaximumResponseLength`. The whole-file call gets a new `kTesselMemoryDownloadLimit` of 64 MiB. The chunk call gets the chunk count times (`kTesselDefaultChunkSize` + `TesselChunkRecord::kHeaderSize`). Several helpers need to be reachable as statics: `moveIntoPlace`, `fileSizeForPath`, `cacheFolder` and `md5StringForString`. The ranged operation should also use `moveIntoPlace` and reject answers whose announced or delivered length differs from the file size, and the header comment should describe the temporary-file behaviour.

Tests should pin down several cases:
- The existing chunk test still passes after switching to `useChunksAbove`.
- When the metadata size differs from what the chunks deliver, the download fails with the chunk-length error, and neither the destination nor the temporary file exists afterwards.
- A failed chunk download leaves a file already at the destination untouched.
- A gcid download with a source succeeds through chunks even though the records name a different id.
- An oversized in-memory answer is refused.